Each recording benchmark reads its command-line options with its own near-identical loop. There are three of them now. They have started to drift apart: they handle missing values differently and one of them does not check --runs. I want the common options (recipient, work folder, and the length and run count with defaults) read the same way everywhere, so that a fix to one reaches all of them.

Today every benchmark's parse_options walks argv in "--name value" pairs. It sets recipient and work_dir, converts its own numeric flags with std::stod or std::stoi, and calls fail on anything unknown. The copies have diverged. One checks seconds >= 1, one checks runs >= 1, and the encode/encrypt one checks neither and uses its own single-argument fail. I plan to put one parser in the shared bench header beside fail. It returns the recipient, the work directory as a std::filesystem::path, and a map from flag name to double. That map is seeded with the defaults the caller passes in, and only names already in the map are accepted. The caller passes its program name and usage string, so messages keep their current text.

I am choosing a map over per-benchmark fields because the benchmarks use different units, --minutes in some and --seconds in another. A map lets each one name its own flags without the shared code knowing them. Range checks such as seconds >= 1 stay with the callers. --runs now goes through stod and a cast to int rather than stoi. A fractional value truncates the same way, but the input is parsed as a double first. A trailing argument with no value is still silently ignored. Tests should cover defaults applied when flags are absent, refusal of unknown names, and the usage failure when recipient or work-dir is missing.